When a user starts a new member record, the next registration number (KayitNo) is reserved for it. If that record is cancelled, or saved under a number the user typed instead, the reserved number should be freed while it is still the counter's latest, so the next new member gets it and the register has no gap. If another user has since taken a later number, it must stay used. No number may ever be given to two users. This needs pinning down across two users.

Earlier tests pin the basic counter, for example that a second user's NextKayitNo follows the first user's. None covers what happens to a reserved number that is never stored under. The rule I want is that a number comes back only while it is the counter's last. Once a later number has been handed out, giving the earlier one back would leave two users able to take the same next number. Keeping every dropped number is simpler but leaves a gap each time someone opens a blank record and cancels. Always giving numbers back risks duplicates. I still need to check that MemberStore's counter follows this rule on both a folder and a server register. If it does not, the counter has to change so that Cancel, and a Post under another KayitNo, return the reserved number under that condition.

The test should run the sequence with two users, ayse and mehmet, opened on one register. A cancel returns 6 to the next Append. A cancel made after the other user took 7 leaves 6 used, and the later cancel of 7 gives 7 back. A record saved with its number typed over to 3 also frees 7, which the other user then stores. The next number after that is 8. Finally the stored register must hold exactly 3, 5 and 7, which proves that no number was handed out twice and nothing stray was written.